Several source files and a test file each define their own private helper for trimming whitespace from the ends of a string. These copies differ quietly in what they remove: some drop every byte up to and including the space, one only spaces, and one spaces and tabs. The trimming should come from one shared place with an explicit choice of character class. This keeps behaviour consistent and stops new copies from appearing.

In this file, the anonymous namespace holds a TrimBlanks that strips any byte whose unsigned value is at most ' ' from both ends of a string_view. ApplyRule uses it on the word and on each colon-separated alternative before calling MatchPattern. The sections code has an identical private Trim. The verb list has a std::string Trimmed with the same rule. The main form's TrimBlanks trims only ' '. The test's Trim trims " \t". I want all of them to go through Text::Trim in the engine's text module and pass a predicate. Here I pass Text::IsBlankOrControl, which I expect to keep the same "<= ' '" test that the removed helper used. Turkish code that called Text::TrimBlanks moves to the one-argument Text::Trim. The test switches to Text::IsWhiteSpace.

I still need to confirm what Text::Trim's default predicate is. If it accepts more than ' ', the main form's behaviour changes slightly, probably harmlessly. In ApplyRule I bind the trimmed alternative to a named string_view before matching, for readability.

Tests should pin down that leading and trailing tabs, CR and control bytes are still removed from words and alternatives. An all-blank alternative should still yield an empty pattern and not crash.